The hardware-keys race test and the hardware-keys unit test each carry their own copy of a helper. It reads every value under a local-machine registry key into a name-to-data map. The two copies are identical. That means two places to fix if enumeration or querying ever changes, and each new registry test that needs a snapshot of a key will paste a third copy. I want a single shared test-support way to snapshot a local-machine key's values, used by both tests. The tests should check exactly what they check today, with no change in behaviour.

Right now the race test defines `Values` as a `std::map<std::string, std::string>` and a file-local `ValuesOf(key)`. That function walks `reg::EnumValue(reg::kLocalMachine, key, i, &name)` with an increasing index until the call stops returning `reg::kSuccess`. For each name it calls `reg::QueryValue` and stores `v.data` under that name. The hardware-keys unit test has the same function word for word. Both use it to compare whole keys against expected maps, to take a snapshot before and after a refresh, and to look up single entries with `count`. Nothing about it is specific to either test. It is simply duplicated, and this cleanup is doing the same thing elsewhere: `MakeCooked` is moving out of two pty tests into a shared helper.

I plan to put the helper in the shared test support folder beside `temp_home.h` and `fake_sysfs.h`, as a new `tests/support/registry_values.h` in the `fltest` namespace. It will have a `RegistryValues` map type and a `LocalMachineValuesOf(key)` function. Putting "LocalMachine" in the name makes the hive explicit, so a later helper for another hive can sit next to it without confusion. I'll keep `using Values = fltest::RegistryValues;` in each test. Then the brace-initialised expected maps and the `Values numbers`, `arbiter` and `serial` declarations read the same as before and don't have to repeat the namespace. The only alternative I see is a shared fixture base class, and that doesn't fit. The race test uses a plain `TEST` with a `Machine` struct that calls the helper from its setup code, so it needs a free function, not a fixture member.

The type has to stay exactly `std::map<std::string, std::string>`, or at least something with the same ordering and comparison. Several things rely on it: `EXPECT_EQ` against literal maps, `numbers.at(id)`, `count`, and the structured-binding loops that build `kept_coms` and `listed`. I'll keep the enumeration behaviour the same too. It stops at the first index that doesn't return success, and it ignores the `QueryValue` result, the same as today. Changing either would quietly change what these tests assert. The race test reads the keys while simulators may still hold them, but the snapshot is taken after `WaitReady` succeeds for each simulator, so moving the code doesn't change that timing.

Other work follows from this. The new header and its definition have to be built into the test-support target that both test binaries link. Both files gain the include, and the unit test's long `EXPECT_EQ` literals get re-indented for the longer call name. The `reg` alias in the race test is still needed for `reg::` uses elsewhere in that file, so it stays. I should check whether `<map>` or `<cstdint>` were only included for the old helper.

No new test is needed. The proof is that both suites still pass unchanged against the shared helper: the COM numbering assertions, the replug checks that `\Device\VCP0` and `COM5` disappear, and the race invariants that numbers are stable and unique and that each present device path is listed exactly once in the arbiter.